Some lines in the tests and the expression parser do not match the project's formatting style. A long filter string literal in the described-record test runs past the column limit. The code should conform to the formatter's output so that format checks pass and later changes produce clean diffs.

In DescribedRecordTest.ViewFilterAndOrderOverBuffers, the query-by-example filter passed to compileFilterPredicate is a single string literal that runs past the column limit. The same thing probably happens wherever this pattern was copied. Other parts of the tree also drift from the formatter's style. It reorders includes alphabetically, so runtime/text comes before runtime/thread. It puts one enumerator per line in the Tok enum, aligns trailing comments, breaks one-line if/else bodies onto their own lines, and changes how case labels are indented.

For the literal, I split it into two adjacent string literals rather than reflowing the expression itself. The compiler concatenates adjacent literals, so the text handed to the parser stays byte-for-byte the same, and that includes the trailing space and the unusual spacing around "Umsatz< 9". I break the literal after "AND " so that the space stays in the first half. Nothing changes in behaviour. The existing ASSERT_TRUE(predicate) and the ordering expectations still have to pass unchanged, and that is enough to confirm the split left the filter intact.